The service can only be configured to upload to Weather Underground and Weathercloud. Users also want it to deliver to PWSweather, WOW, Windy, OpenWeatherMap and CWOP, each with its own credentials and options. They also want to name an extra certificate authority file for TLS. Bad lines should be reported clearly without echoing secrets.

Today AppConfig carries the two upload services, the archive path, the report folder and interval, and the clock sync setting. It has nowhere to keep settings for the other networks or a TLS authority file. I add an array of NetworkConfig indexed by Network, sized NETWORK_COUNT, and a tlsCaFile string. An empty tlsCaFile means only the system's authorities are used. The parsing of each network's section is declared in settings/network_config.h, which the header now includes, so the config reader stays small. The header comment also documents the new sections. Each network names its identity and secret keys differently, for example site on WOW and callsign/passcode on CWOP, so I keep those names in one table.

Other code has to change along with this. The reader needs network and tls sections, sameConfig must compare the new fields, and configHoldsKey must count network secrets. Error messages must not echo values, since values can be secrets or URLs that carry keys. Tests should check each malformed case: a wrong key name per network, intervals and backfill outside their ranges, URLs that are not http(s) or contain blanks, a server that is not HOST:PORT, out-of-range latitude and longitude, an overlong passcode, and a missing or unknown tls key. Each case should report its line and leave the config unchanged.